corvel-sim tune refuses any record whose `--column` names more than one column. It stops with a usage error saying it takes one column at a time. Users who record several signals on the same clock want one gain chosen for all of them at once. Today they can only tune each column alone and reconcile the results by hand.

Tune should accept several columns. Each column should be weighed by its own size, so a large signal does not swamp a small one. Output and error messages should say which column they mean. Commands that still need exactly one signal should keep refusing several.

Today `make_input` opens the record and throws a `UsageError` as soon as `channels()` exceeds one. Otherwise it fills a single `Input` with t0, step, description and samples via `next()`, plus truth when the record has it. I want a `make_inputs` that returns one `Input` per channel. The channels interleave in one pass over the record, so I read them all in the same loop rather than reopening the record per column. Channel 0 comes from `next()`, and the others come from `value(c)` at the same position. Truth stays attached only to the first input, because that is where the record's single truth stream belongs. When there are several channels, each input carries the channel name in `signal_name` and appends " [name]" to its description, so a failure such as a NaN sample names the right column.

Scoring columns together by summing raw error RMS would let the loudest column decide. So each input also gets `own_rms`, and the tuner can divide each column's error RMS by it. I compute it in units of the largest magnitude so the squares cannot overflow. An empty or all-zero column has a largest magnitude of 0, and I give it an `own_rms` of 0 instead of using its sum, which for an all-zero column holds 0/0. `make_input` stays as a thin wrapper for callers that need exactly one signal. Its message drops the mention of tune, since tune no longer uses it.

The `Input` header needs the two new fields. `tune_command` has to call `make_inputs` and window every input. The tuner needs a together variant, and the table printing should name the score it reports. A test should pin down three things. Two identical copies of a column choose the gain the column chooses alone. Their combined score is twice the single error RMS over `own_rms`. A NaN in the second column is reported under that column's description.